The --cut code works out the cut length and the frequency slope by restating the resonance model's arithmetic on its own. The statistics code needs the same derivatives. Each copy of the formula can drift from the model. The model's inverse and its derivatives should come from the resonance model itself, so every user agrees with it.

Today cut_length rebuilds the inverse of the model inline: it subtracts sqrt(diameter)·p3 and p1 from model_constant/f and divides by 1 − p2. cut_slope spells out −f²(1 − p2)/model_constant. Both sit in the --cut code, away from resonance, which only computes forward through Ops. That is a second copy of the model's algebra in a caller. The fit statistics probably want the derivative by p1, −f²/model_constant, as well. I'll put these companions next to resonance as plain inline functions taking f, because the derivatives depend on the length only through the model frequency. They don't need the Ops error-tracking layer, since callers use them for reporting and cutting, not fitting.

The inverse keeps its edge behaviour. When no length resonates, it returns zero or below, or a non-finite value (f = 0, p2 = 1). Callers must check for that rather than the function refusing. cut_length and cut_slope then become unit conversions around these functions. A test should check that resonance_length inverts resonance exactly enough, and that the derivatives match finite differences.